Plain numeric marks such as "87.5" get a fast, exact reading only when they go through the averages' own helper. Anywhere else, through the general grade or number readers, they take the slow path: letter lookups and then floating point. That path also follows the C library's locale, so under a comma-decimal locale like de_DE "87.5" can lose its decimals. Every place that reads a mark or a leading number should give the same exact four-place value, quickly and regardless of locale.

Today the quick reading of plain decimals lives only in markvalue in this file, and it is exported through the grading header. It trims trailing blanks and accepts at most nine whole digits and four decimals with one full stop. From those it builds the Currency raw value directly, and anything else falls back to gradevalue. gradevalue itself still compares the text with every letter name before it tries a number. leadingcurrency goes through leadingnumber and strtod, and Qt sets the C locale from the environment, so the full stop stops being the decimal point under de_DE.

I want one copy of that digit scanner, shared by all three readers, rather than three variants. I'll move it into the numbers header as an inline function that returns false and leaves the value untouched when the text is not plain. The gradevalue overload that takes letter values can try it first, leadingcurrency can try it before leadingnumber, and leadingnumber moves to strtod_l under a C locale. markvalue then becomes a short local function in this file's internals that calls the shared scanner and falls back to gradevalue. Its declaration leaves the header, so I still need to check that nothing outside this file calls it. With gradevalue fast now, markvalue is probably redundant, but keeping it inline saves a call in the engine's hot loop.

Edge cases that must keep their current meaning are an empty or blank text, a lone ".", five decimals, ten whole digits, and signs. All of these go to the general path. A test should check "87.5" and "87.5   " under de_DE through gradevalue, leadingcurrency and markvalue. It should also check that "A" and "1e2" still give their letter and exponent values.